Most of the Alert factories (tip, confirmation, upgrade and forcedUpgrade) build their alert by hand. Each repeats the same steps: set the kind, the title, the text below it, and the accept and refuse buttons. Because the steps are copied, one kind can quietly diverge from the others when someone edits only one copy. The factories should share one way of filling these fields. Every alert must keep the kind, title, text, buttons and cancellability it shows today.

Today each factory declares an Alert and assigns its fields one by one. tip sets kTip, the title "提示", the text as informativeText, and kOk as the default button. It never touches alternateButton. confirmation puts the text in messageText, uses kOk and kCancel, and marks the alert cancellable. upgrade and forcedUpgrade repeat tip's pattern with their own titles and a pair of buttons. These are four near-identical blocks. The tests around the window controller are also being tidied into shared recording helpers, so this is a good moment to collapse them too.

I will add a file-local helper in the anonymous namespace next to kOk and kCancel. It takes the kind, the message, the informative text, and the accept and refuse labels, and fills all five fields. tip passes an empty refuse label and confirmation passes an empty informative text, so both now assign fields they used to leave alone. That is harmless only if those string members default to empty, which is probably true but worth checking in the header. I keep cancellable out of the helper because only confirmation sets it. Adding a parameter for a single caller would clutter the other calls. input also stays as it is, since it handles a default value the helper has no notion of.

The tests should pin each factory's output: kind, messageText, informativeText, both button labels, and cancellable. They should cover tip's empty alternate button and confirmation's empty informative text. The existing sheet and controller tests already compare titles and button presses, so they should pass unchanged.